The atlas command shows a place's first-level region as a bare GeoNames administrative code. That gives "Kolkata, 28, India", "São Paulo, 27, Brazil" and "Mumbai (Bombay), 16, India", and for most countries outside the US those numbers mean nothing to a reader. Text output should name the region instead, as in "Kolkata, West Bengal, India". JSON output should carry the region's name and also keep its code. Lists made before region names existed must still load. Where no name is known for a region, the code should still be shown.

At present the JSON output's "region" field carries the raw code (place.region), and the text title puts that same code between the place name and the country. The place list holds zones, countries and places, so it has no way to turn a code like "16" into "Maharashtra". The fix is a regions section in the list keyed by country code and region code, plus a regionOf lookup that returns the name. It falls back to the code when the list has no name, the same way countryOf does for countries. Region codes repeat across countries ("16" is Maharashtra in India and Berlin in Germany), so the key has to include the country.

I want to keep the code available, so "region" becomes the name and a new "region_code" field carries the code. I considered keeping "region" as the code and adding a separate name field, but text and JSON should agree on what "region" means. Changing it does alter the field's value for anyone who already reads it, which I accept.

The atlas command tests should pin several things. The JSON for New York City should have "region" as "New York" and "region_code" as "NY". The text rows for Kolkata, São Paulo, New York and Mumbai should show West Bengal, São Paulo, New York and Maharashtra. This depends on the shipped list actually containing those region names, so that data file probably needs regenerating too, and I still need to check how it is built. Elsewhere, the placeTitle comment, the atlasResultText expectation and the place-list parser tests need updating. The parser also has to reject malformed region lines and accept lists that have no regions section at all.